In the simulated bus, every active node on a bus gets each frame no matter what bit rate its controller is set to. On a real CAN bus, nodes that disagree on the arbitration rate cannot read each other, and neither can FD nodes with different data rates when a frame switches rate. In those cases the receiver and the sender should both see an error frame instead of the data. This lets tests catch a wrongly configured baud rate.

Today, Broadcast loops over m_ports and calls Receive with the same item for every other active port on the sender's bus. Nothing compares the two ports' settings. The engine is generic over a Kind (Eth and Can share it), so I do not want CAN bit-rate logic here. I'll ask Kind::Garbles(sender, receiver, item) for each receiver and, when it says yes, deliver Kind::ViewOf(Kind::Garbled(stampNs)) in place of the item. Eth answers false, and Can decides from the nominal rate and, for FD frames with BRS, the data rate. A port with no rate (virtual) counts as agreeing.

The sender also reads the error, but only once per item even if several receivers garble it. So I collect a flag and deliver to the sender after the loop. Other processes of the domain still get the original bytes through m_domain.Post, because they are not told the sender's rates. That is a known limit, and I'll note it in the comment. The header's Kind contract list also needs the two new members. Tests should cover same rates, a different nominal rate, a different FD data rate with and without BRS, a classic frame on FD nodes, and the sender seeing exactly one error frame.